The command-line runner still builds its user-facing messages from raw exception text and from the library's warning treated as a plain string. The models and engine layers now report failures as structured data: the library warning is optional, and a failed open carries a system cause instead of a ready-made reason. The runner has to catch up with that. Every error and warning it prints should use the same shared Portuguese wording the graphical batch flow uses. Listing and loading models must keep their current exit codes and fallback hints.

Today the runner turns failures into text in several separate places. `snapshot_da_biblioteca` and `listar_modelos` catch anything from opening the data folder and paste `e.what()` after "Nao deu pra abrir a pasta de dados: ". After loading, they check `bib.aviso` as a string: if it is not empty, they print it and add a newline only when it lacks one. `snapshot_do_arquivo` uses `e.motivo()` from `ErroAoAbrir`, and uses `e.what()` from `ErroJson`. `carregar_modelo`, `executar` and the two `para_log` sites in `executar` also pass `what()` through unchanged. So the wording depends on whatever each lower layer happened to put in its exception string.

The need comes from the lower layers. The library result's `aviso` is now an optional structured failure, not a string. `ErroAoAbrir` exposes `falha()` with a `sistema` cause rather than `motivo()`. With that change the old code no longer compiles, and `what()` is probably no longer the right wording for the structured errors. The graphical side already renders failures through shared logica helpers: `texto_erro` in the worker's catch, and `texto_primeira_falha` for the first failure in `aviso_do_fim`. The CLI should use the same helpers so both front ends say the same thing.

I could keep string conversions in each model or engine type and go on calling `what()`. That puts presentation wording back inside the engine, which is what the structured failures were meant to avoid. So every catch in this file except the open failure goes through `logica::texto_erro(e)`. The library warning goes through `logica::texto_falha(*bib.aviso)`. The open failure uses `logica::texto_causa(e.falha().sistema)` inside the existing parentheses. The surrounding prefixes and sentence endings stay the same, and `para_log` still wraps the text where it did before.

The newline handling needs care. The old code appended "\n" only when the warning lacked one. The new call writes `texto_falha`'s output as-is, so I am relying on that function to end its text with a newline. I need to confirm this in the helper, or the warning and the next line will run together. The emptiness checks become optional checks. "Nenhum modelo salvo em" is still printed only when there is no warning. `listar_modelos` still returns `SAIDA_USO` when a warning exists and `SAIDA_PRONTO` otherwise, so an empty list from an unreadable library is still not success. I only flip the ternary to read `bib.aviso ? SAIDA_USO : SAIDA_PRONTO`.

`texto_erro` receives plain `std::exception` in the generic catches, including ones thrown from `ErroModelo` itself in `executar`. It probably falls back to `what()` for types it does not recognise, or an `ErroModelo` message would be lost. That is worth checking. The include for the new logica header also has to be added here. Other callers of `motivo()` or of `aviso` as a string probably need the same update; the compiler will point them out.

Tests should pin down the following. Listing an unreadable library prints the rendered warning exactly once, ends it with a single newline, omits the "Nenhum modelo salvo" line, and exits with `SAIDA_USO`. An empty readable library prints that line and exits `SAIDA_PRONTO`. Opening a missing model file gives the message with the rendered system cause in parentheses. Malformed JSON keeps the "nao e um modelo:" message with its trailing period. A failing output folder and a failing batch still exit `SAIDA_FALHOU`, and the batch failure keeps the `CABECALHO_ERRO` prefix.